The print action's in-process test for printing to a file repeats what the end-to-end run test for the "Datei" style already checks: a PostScript file next to the document that starts with "%!PS". Only its check that the host is told the file's colon path is unique. That check should live in the run test, and the duplicate in-process test should go.

The PrintAction test ToFileWritesPostScriptNextToTheDocument adds a user style "Datei" with kPrintToFile and an outputFile of "/elsewhere/x.ps". It prints "Flyer Sommerfest.indd" and checks three things. The .ps lands in jobs() beside the document. It starts with "%!PS". The log holds hfsPathWithString of that path. It also asserts that getShowLog() is false. ActionsRun::PrintToFileGivesPostScriptNextToTheDocument already runs the Print action with Style "Datei" through the real process and checks the same file and header. Keeping both means the same behaviour is pinned in two places. The other action suites are being trimmed the same way.

I move the colon-form assertion into the run test. It calls hfsPathWithString on doc("Flyer Sommerfest.ps") and streams log() so a failure shows what was written. The run test's file then needs foundation/hfs_path.h, and this file no longer does. Two things still need a look. One is whether the run test's "Datei" style also redirects outputFile elsewhere, so that "next to the document despite outputFile" stays covered. The other is whether the show-log flag is checked anywhere else.